Several decoder modules each carry their own private copy of the same parameter lookup: find a key in a parameter map and return its entry only when it holds a value. Two decoder event managers also each define a nearly identical queue task that holds the module weakly and calls a member method, so queued work never delays the module's destruction. The copies can drift apart, and each new module would grow another one. The lookup and the weak-reference task should each exist once, in a shared place, with the decoders behaving as before.

Today EventManagerDec and EventManagerDecChunk each have an anonymous-namespace task class, DecTask and DecChunkTask. Each keeps a vxs_weak_ptr to the module and a member-function pointer taking a vxs_shared_ptr_base*. It takes a reference on the parameter through getRefPtr and sets _releaseResourceAfterExecute. When it runs, it locks the weak pointer, calls the method only if the module is still alive, then releases the parameter. Both classes are identical except for the module type. findParam is copied word for word into these two files and into the request-building code that requireParam uses.

The task is a template over the module type, so I am putting it in the threads dispatch-task header, next to the existing member-call task, as ASRDispatchTaskWithWeakPointer. Each queueTask then builds one of these directly. Doing it as a template lets each module keep its own QueuedMethod typedef without a shared base class. I am also adding a null check on the method pointer and making the release conditional on _releaseResourceAfterExecute. The constructor always sets that flag to true, so the behaviour stays the same. The edge cases I care about are these. If the module dies before the task runs, nothing is called but the parameter is still released. A null parameter must pass through as null rather than being dereferenced.

findParam belongs in the parameter core. I am declaring it in the param header and defining it in the param source, then deleting the three local copies. Each of those files probably already includes the param header, since it uses ParamMap, but I should check that. The doc comment above the deleted copy in the request code would be left orphaned, so that needs tidying. A test should pin down three things. findParam returns null for a missing key and for an empty value. A queued task whose target has been destroyed calls nothing and drops its reference on the parameter. A live target receives its parameter.